The connect-and-identify procedure still reports its endings in the old style, while the neighbouring procedures (system commands, event polling) now report them through the shared link-failure causes. Its endings therefore sit apart from the rest, and the status line cannot show every cause consistently. Please bring connect-and-identify in line: "no controller at this ID", "line went away", "model unknown" and failed exchanges should come out as the shared causes. Also carry the link settings through into its inner context, and keep the identified version text in the shared state so later procedures can use it.

Today readStatusControllerVersion and readVersionAndModelKind return an EndingReason. An empty one means success, and a non-empty one is truthy and means failure. Failed exchanges are turned into reasons with ReasonOf(x, command). An unrecognised version code becomes {EndingCause::ModelUnknown, {}}. When nobody answers, identifyController sets either EndingCause::NoControllerAt with the ID or EndingCause::LineWentAway with the place the line was lost. Step 10 reads "notIdentified ? fail : Ok", so a truthy value stands for the bad case. That inverted sense is easy to misread, and the step 9 guard "if (!notIdentified)" carries the same trap.

The system-command and polling procedures already use Cause and CauseCode from procedures/LinkCauses.h. They test with passed(), and exchanges go through CauseOf. The ending-status test now walks AllCauseCodes and CauseValueNames rather than the old EndingCause range with its string facts. As long as this file keeps producing EndingReason, the connect test speaks a different vocabulary from everything else. I switch it wholesale rather than adding a conversion at the TestRunFrame boundary. The frame already takes a Cause through setCause and fail, and a translation layer would only keep the confusing boolean sense alive.

Concretely, both version readers return Cause and use CauseOf for exchange failures, and the unknown model becomes Cause::of(CauseCode::ModelUnknown). The "no answer" branch uses Cause::of(CauseCode::NoController, {id}) or Cause::of(CauseCode::LineLost, {0, goneAt}). LineLost carries two values, and the place where the line went is the second. I fill the first with 0 here and still need to check what that slot means in LinkCauses. The checks in steps 9 and 10 become notIdentified.passed(), with the Ok branch written first, so the reading matches the meaning.

ProcedureContext has gained a linkSettings member. ConnectAndIdentify builds its inner context by positional aggregate initialisation, so I have to insert outer.linkSettings in the right place, between link and view. Everything else is forwarded unchanged, including skipFirstCommandPause, which outer still clears afterwards. A misplaced field should fail to compile because the types differ, but I will reread the member order to be sure.

The version text currently lives in the local ShownIdentity, in the identity handed to run.setIdentity, and in the returned IdentifyResult. Later procedures receive the context, not that result, so I also copy view.versionText into outer.state.versionText. I do this every run, not just on success, so the state reflects the latest attempt. Whether a failed run leaves that text empty depends on how ShownIdentity starts out, which is worth a look.

Tests should pin down several things. A silent ID ends with NoController carrying that ID. A dropped line ends with LineLost carrying the point it was lost. An unrecognised DB version code ends with ModelUnknown. A short or failed AV or DB reply ends with the cause CauseOf gives for that command. A good identification returns Ok, fills the serial number and sets state.versionText. The ending-status test should keep showing every non-passing code whole in each language, now that these codes come from this procedure too.